At start-up, the splash screen and the tutor's set-up each read the resource library on their own, so it gets opened again and again before the main window appears. Start-up should do all of those reads through one open of the library. That open should be closed before the main window is shown.

Right now main builds TForm_Flash from environment.library, shows it and repaints it. It then constructs Tutor by value, passing a callback that repaints the splash and pumps events. After that it resets the splash and calls showStartUp. Every read in that stretch probably opens the library separately. I want a single ResourceLibrary::Batch held across the splash and the Tutor constructor. Its scope has to end before showStartUp, so the library is closed while the app runs.

Tutor has to outlive that scope, but it is built inside it, so I hold it in a unique_ptr. The splash now lives inside the block too. It is destroyed at the closing brace. That is still before showStartUp, and since the splash is declared after the Batch it goes away while the open is still held. The callback captures splash by reference. It must only be called during construction, which I should confirm. TForm_Main::FormCreate also takes its own Batch, which is probably meant to nest inside this one. A test should check that the library is opened once during start-up and is closed by the time showStartUp runs.